When tracked data have been saved and the user then zooms, shifts the frame or flips the picture, and then discards the unsaved work (for example by starting a new project and choosing Discard), the recovery copy kept of what was let go has to hold the data exactly as they were tracked. That includes a header naming the zoom, offset and orientation the positions were made in. If the header names the view in force at the moment of discarding, a later restore puts every dot somewhere it never was. There should be a regression test that holds this in place.

Recovery keeps a generation of the data whenever work is let go. The positions in tracked data are canvas pixels of the view they were made in. Zoom, the frame origin and now the vertical and horizontal flips are all part of that view. Elsewhere this work makes each generation record the view of its data rather than the view in force. RecoveryPrompt::Start installs a data-view hook that, on the event thread and for every kind except Sync, puts the data's own view in place while the generation is written. During a run, on another thread, the view in force is taken as the data's view. On restore, the data's orientation sets FlipPictureHoriz and FlipPictureVert again, so the flips come back with the data. The batch-save test already checks flipped and mirrored views for ordinary saves. Nothing yet checks the Discard path with a view change, and that is the path I want to pin down.

The test I'll add starts recovery in a fresh folder and tracks. It saves to a .dot file through SaveTrackedKind and resets Unsaved so the saved bytes become the reference. Then it changes the view three ways: one GeneralincZoom, a frame origin shift of 13 and -7 set inside an ItemsView::Changing scope so the items move with the view, and a tick of CheckFlipVert. It asserts that Zoom is no longer 1.0, so a zoom that silently did nothing cannot make the test pass. Next it scripts Key_D for the single question, invokes FileNew, flushes recovery, and requires replaced/data.dot to be byte-for-byte the saved file. The view in force must not leak into the header or into the positions.

I need the items-view and QCheckBox includes. Since these are process-wide globals, the test ends by undoing everything: reset the zoom, zero the origin, untick the flip. Otherwise the changes would carry over into later tests.